Above 530 bits the deep path can only use the scaled lanes, and today those run in scalar double alone, one point at a time. So on AVX2 and AVX-512 machines, deep zooms past 530 bits get no benefit from the vector width that the lanes use at lower precision. That is where renders are slowest. The scaled lanes should run on AVX2 and AVX-512 vectors too, and the automatic choice should take the widest available. Each width should also be selectable on its own at any precision, so benches can time it and the fuzzer can check it.

A caller such as the fuzzer also needs to learn, for each point of a batch, whether the lanes decided it or the P-bit loop computed it. That lets it confirm the vector scaled lanes decide exactly the points the scalar ones decide.

Right now ViaProfunda has a single Escalada via, the scalar scaled lanes. The header comment says every via takes it above 530 bits. Automatica, Avx2 and Avx512 use vectors only up to 530 bits. Past that they fall back to scalar scaled work, so the vector hardware sits idle exactly where points are most expensive. The scaled code (potencia2, porPotencia, PuntoEscalado, terminosEscala) sits in an anonymous namespace in the implementation file. Vector kernels elsewhere cannot reach it.

I want the vector choice to carry past 530 bits. Above that, Automatica, Avx2 and Avx512 will take the scaled lanes on vectors of their own width, with Automatica taking the widest available. Escalar and DobleDoble will take the scalar scaled lanes. Benches and fuzzing also need each width forced at any P. One option is a separate "scaled" flag alongside the via, but that would double the parameters and the combinations. I prefer two new enum values, EscaladaAvx2 and EscaladaAvx512, placed after DobleDoble. Each can be requested on its own, and the enum stays a single choice.

`disponible` has to treat EscaladaAvx2 like Avx2 and EscaladaAvx512 like Avx512. A width the processor lacks then degrades to Bucle, as the documented rule already says. The scaled helpers move into a named `escalado` namespace, with a small shared header, so AVX translation units can reuse terminosEscala and the new exponenteInicial. The header comment on the enum and on iterarLoteP gets rewritten to state the rule above 530 bits explicitly.

For verification, counts alone are not enough. Both the vector and scalar paths fall back to iterarPuntoP, so their counts agree even if one of them decides fewer points. I am adding an optional `decididos` output parameter, defaulted to nullptr so existing callers still compile. It is set to 1 for points decided by the lanes or the double-double stage and 0 for points iterarPuntoP computed. The fuzzer will record the scalar Escalada result and require each available vector scaled via to match it point for point. It must skip that comparison when the width is unavailable, because Bucle decides nothing. The comparison relies on the vector kernels doing the same double operations in the same order as the scalar ones.

The bench runs the three scaled vias with conDobleDoble false and reports time and shares. It checks counts against the loop and only runs the vector widths that viaProfundaAutomatica shows are present. Tests should cover P both below and above 530, including the multiples of 32 up to 1280, and check that the counts and half-planes match iterarPuntoP for every via.